A dry-run (preview) claim against the Postgres ledger wrongly reports "no row is left" for a module when the ledger tables already exist but the batch has not had all of its planned rows recorded yet, for example before the first station has run for that batch. A real claim would succeed in that situation, so the preview misleads operators planning a run. The preview should treat planned rows that the batch does not yet hold as free. It should skip rows tied to hardware or promised to another module, and report no row left only when none remains.

In ClaimOnce, preview mode has two paths. When tables_ is absent, it picks the row tied to the module's hw if there is one. Otherwise it takes the first row in plan.units that has an empty tiedHw and is not in options.promised. When the tables exist, it opens a read-only transaction and runs the "free" query over stored rows for the batch. If that query returns nothing, it fails with NoRowLeft. The query only knows about rows already stored in qor_rows, so in a dry run the rows a real claim would still create count as taken. That is the false "no row is left".

I want to reuse the no-tables logic instead of duplicating it. I will pull the "first untied, unpromised unit from index N onward" scan into a small lambda. The no-tables path calls it from index 0. The tables path, only in preview and only when the free query returns no row, counts the batch's rows in qor_rows and scans plan.units from that count. This relies on rows being stored in plan order. The 1-based index into plan.units taken from the free query suggests they are, but the insert side probably still needs a check to confirm it. Outside preview, the empty-result path still fails as before.

Edge cases: the count query can fail, and that should surface as Claim::Error, like the free query. If the stored count is at or past plan.units.size(), the scan finds nothing and we get NoRowLeft. I will also route the no-tables failure through fail() so both paths build NoRowLeft the same way. Tests should cover four cases. A preview on existing tables with zero stored rows for the batch should return the first free planned row. Promised and tied rows must be skipped. A partially stored batch with all stored rows taken should return the next unstored row. A batch whose remaining rows are all promised should still report no row left.